The wheel view's pocket numbers are small and hard to read, and the central hub takes up more room than it needs. The ring should show larger, more legible pocket labels. The wheel panel's layout is being rebalanced alongside this, giving the figures column more space.

Right now WheelRing::geometry() sets the hub radius to 0.24 of the outer radius. In paintPockets the bold label's pixel size is the larger of 7 and the smaller of half the ring thickness and 0.045 of the outer radius. At every size the 0.045 cap is the tighter bound, so that is what keeps the numbers small. The panel is also about to give the ring a stretch of 4 against 5 for the figures scroll area, down from 5 against 4. With less width, the ring's labels would shrink further.

I will raise the cap to 0.058 of the outer radius. The half-thickness bound stays, so labels still fit inside the band. Thickness is at least 1.7 font heights or 0.13 of the outer radius. I will also shrink the hub to 0.2 so the middle frees some room. I considered bumping the ring-thickness factor instead, but that eats into the spoke reach (ring minus 4) that the bars depend on. The 7-pixel floor still covers tiny widgets. A check should confirm that labels at small and large sizes stay within the band.